The end-to-end test pcAppSavesAndRecallsAUserMode fails intermittently on slow machines. The faders send a second refresh on their own timer, and it can land anywhere in the recorded code sequence. The test should check the expected order reliably, whatever the timing.

Right now the test finds the first Enable in the recorded codes and compares the slice starting there, of length expectedCodes.size(), with expectedCodes exactly. The faders' own refresh runs on a separate timer that fires 300 ms after the first refresh. On a slow machine that extra Faders code can land between any two expected codes. The slice then shifts and the comparison fails, although the ordering the test cares about is correct.

I will build a filtered sequence from the first Enable onward. It keeps the first Faders code and drops any later one, then gets compared against expectedCodes. I don't want to drop every Faders code, because expectedCodes probably includes one, and the test should still pin down where that first one appears. Sorting the codes or comparing them as a set would lose the ordering check entirely. Loosening the test only for the duplicate keeps it strict on everything else. A comment will explain the timer.